Some ways of building a TBitmapTbl leave it half-built when Windows refuses a resource. When LoadFromMemory gets its memory DC but not its bitmap, or CopyFromDC cannot get a DC, the exception is thrown without emptying the object. A DC is left behind and the object's handles and size no longer agree. Every construction path that fails should leave the object empty, free anything it already took, and report the Windows error. LoadFromFile should also read the bitmap's description only once the bitmap is selected, as the other paths do.

TBitmapTbl has several ways to come into being: CreateBitmap, LoadFromMemory, LoadFromFile, CopyFromDC and LoadFromResource. Each one makes a memory DC and a bitmap, selects the bitmap into the DC and keeps the old object in m_hSavedBitmap. On failure they do not all behave the same. CreateBitmap, LoadFromFile, LoadFromResource and the bitmap step of CopyFromDC grab GetLastError, call Clear, and then throw ECantCreateBitmap. LoadFromMemory, at both its DC step and its bitmap step, and CopyFromDC at its DC step, throw straight away. In LoadFromMemory that is a real leak: once CreateCompatibleDC has worked and CreateDIBitmap fails, m_hdcBitmap stays alive inside an object the caller thinks failed. Whatever the destructor or a later Clear then does with it, the object is in a state no other path produces.

The cause is that the failure handling is copied by hand at each site, and three of the sites skipped the Clear. Rather than add the missing Clear calls one at a time, I want a single private member, FailCreation(method). It reads GetLastError before anything else, because Clear makes GDI calls that may overwrite the error. Then it empties the object and throws. Marking it [[noreturn]] lets each call site read as "if (!handle) FailCreation(...)" with no else branch, and the compiler knows the code after it is not reached on that path. Every failure site except the first one in CreateBitmap and the ones that throw other exceptions then uses it, so none of those can forget the cleanup.

The successful ending repeats too: select m_hBitmap into m_hdcBitmap, remember what was there, and call ReadDescription. SelectImage takes that over. LoadFromFile is the odd one out, because it calls ReadDescription before the DC even exists. Moving it behind the selection puts it in the same order as the rest. On the failure path this makes no difference, since Clear resets m_Info anyway. LoadFromMemory I am leaving alone for its success step. It fills m_Info by hand after selecting instead of calling ReadDescription, so it does not fit SelectImage exactly.

Clear and DropMask share the same teardown pattern for two separate DC and bitmap pairs: put the saved object back if there is one, delete the DC, delete the bitmap, and null all three. A small free function in the anonymous namespace, FreeMemoryDC, takes the three handles by reference and does this for both. That way the image and mask teardown cannot drift apart. DropMask still clears m_Transparent itself, and Clear still resets m_Info and drops the mask first.

For edge cases: FailCreation calls Clear, which handles null handles, so a DC failure that happens before any bitmap exists is fine. In LoadFromFile and LoadFromResource the bitmap is already loaded when the DC fails, and Clear will now delete it, which those paths already did. Whether LoadFromMemory and CopyFromDC empty the object before they start is worth checking. If not, FailCreation's Clear would also throw away an earlier image, which is the contract we want for a failed load anyway. The header needs the two new private declarations, with a short comment each.

A test should pin down that after a failed construction the object reports no size and holds no DC. Forcing a GDI failure in a test is awkward, so I will check whether the existing test environment can starve or mock CreateCompatibleDC or CreateDIBitmap. The existing success tests should show no change, and LoadFromFile should report the same dimensions as before.